Every CFF font program we read keeps its FreeType face open for the life of the font-program cache, so that its glyph widths can be measured later. A document that embeds many Type1C programs therefore holds one open face per program, and memory grows with the number of programs. Keep only a small, bounded number of faces open at a time. Width checks must still give the same results for every program, including those whose face was let go.

Today cff_reading stores the result of read_cff_program in cff_programs_ and never closes its face. cff_widths then measures glyphs against that stored face. I will keep a cap on open faces as an oldest-first list of keys. When a new reading arrives with an open face and the list is already at the cap, I close the oldest entry's face and drop it from the list. The cap goes in the header as 8.

Closing a face means a later width request for that program has to reopen it. I only reopen when it is needed: the face is closed, the program was parsed and is not CID-keyed, and the memo would actually evaluate a glyph it doesn't yet know. For that last condition I add would_evaluate to CffWidthMemo. It mirrors measure's own checks for a failed memo and for the failing-programs limit. The reopened face goes back into the list and may evict another face.

read_cff_program also leaves a face open when the glyph count is out of range, even though nothing will ever use it. I close it there. A test with ten programs should find all ten width mismatches. It should also show that faces_opened is above ten, because some faces reopen, but still bounded.